An MDC emergency status number whose set bit is off displays as "None", but its stale number stays in the image. Drawing the cell should clear that leftover number, so the image agrees with what the sheet shows and no hidden value lingers.

Today StatusNumberCell derives choice from the set bit: the number plus one when the bit is on, else 0. It returns early unless ChooseFromList reports a pick, so a plain draw never writes anything. That is how a byte like 0xF5 beside a clear set bit survives. The cell says "None", yet the low four bits still hold 5.

I could add a special case that clears the number only when the bit is off. Writing back on every run is simpler. When the bytes are already consistent, SetBit and SetBits just store what is there, so a draw changes nothing. I keep the ChooseFromList call but ignore its result. Choice probably stays as computed when nothing is picked, which I should confirm. Only the low four bits of the number byte are touched, so the upper bits survive. The test should pin that drawing turns 0xF5 into 0xF0, that the set byte stays 0xE0, and that a later pick of 3 still works.